Some playlist streams only play when they are requested with particular headers, such as a user agent or a referrer, and the playlist names those headers for each entry. The player screen ignores them today, so those streams fail to open. The headers an item names should be sent whenever that item is played, whether it is opened at the start or reached by skipping to the next or previous item.

The player screen opens a stream in two places. In init() it opens addressOf(m_item), and in onSkip() it opens the address of the next or previous item. Both calls hand m_player->open only the address, so the request headers a playlist entry names never reach the player. The channel player is being changed to pass its entry's headers as a second argument to open, and the player itself is gaining that parameter. I am following that same shape here rather than setting headers on the player as lasting state. Per-open headers cannot leak from one item into the next one opened.

The played item needs to supply its own headers. I call m_item.streamHeaders() in init() and target.streamHeaders() in onSkip(). In onSkip the headers must come from target, not m_item, so the skipped-to item's headers go with its own address. That accessor on the item type still needs a look, and it probably reads them from the item's M3uEntry. A test should check that skipping opens the target with the target's headers and that an item naming no headers opens with an empty set.